Today, when the app is started with TAMSEL_REPORT_FIRST_FRAME set, it always exits once the first frame is drawn. Tests that need the real application to stay up past start-up cannot use it. The controller's start-up work (cloud client, stored session) should also be put off until the first page is on screen, like the fonts and libraries, so that it does not delay that page. Setting the variable to "keep-running" should report the first frame and leave the app running. Quit signals sent to the process should close it cleanly.

At present finishStart registers fonts and loads libraries once the first page is up, through finishStartAfterFirstFrame. The app controller's own initialisation still runs before that, so its start-up work can hold back the first page. I will call initialiseAppController at the end of finishStart and reword the comment to say so. I still need to check that nothing reads controller state before then. When the window is null, finishStart runs at once, so that path gets the controller too.

reportFirstFrameWhenAsked ties a lambda to every frameSwapped and calls QCoreApplication::exit(0). That is fine while the first frame also ends the program. Once the value "keep-running" lets the program go on, it would print "first frame" on every swap. I do not want to track this with a static flag. I will give the connection a small QObject parented to the window as its context and call deleteLater on it inside the slot. That breaks the connection after the first run, and the window still owns the object if the slot never fires. The connection is queued, so a second swap may already have its call posted before the deleteLater runs. That is an edge worth checking. Any other value of the variable keeps today's exit.

Because a test can now leave the app running, the harness needs a clean way to stop it. That is why I install quit-signal handlers straight after logging::InitLogger. The handler code goes in util/QuitSignals. Tests should pin down three things: the default value prints "first frame" once and exits with 0, "keep-running" prints it exactly once and stays up, and a quit signal then shuts the app down normally. The engine test setup has moved to a recording controller, and its teardown now resets the shared device state between cases.